When a sustained write ends, the writer's last point often holds only a few requests. These are requests that completed a moment after the point before, typically on a drive that answers in bursts. FindSustainedLevels treats that tiny tail as a real segment. Its rate is meaningless, and weighed by time it outweighs every real level, which distorts the levels reported. The level finder should read such a last point as part of the one before.

Today FindSustainedLevels takes the series as given and works straight from the points. The last point is whatever the writer had left when it stopped. Sometimes that is a sliver: a couple of MiB completing tens of microseconds after the previous point, because a throttled device lets requests through in bursts. Its rate is nobody's real rate. Since squared error weighed by time comes out as bytes times rate, a huge rate over a tiny span can swamp the fit and invent or shift a level. I want to fold that sliver into the point before it, rather than try to down-weight it inside the fitting. The rule should be simple and local: if the last point adds less than half of what the point before added, I drop the second-to-last point. That way the last point spans both intervals. With only two points, "before" is zero.

I do this in a helper that returns a copied vector. I keep a span over the copy, so the rest of the function is unchanged and the bytes and seconds totals still come from the true final point. The header comment should state the rule. A test should take a one-fall series, append a 2 MiB sliver in 20 µs, and expect exactly the two original levels.